Fetching favourites from the server reports nothing but "no list" on any failure. A 401, a malformed body and a network error all look the same, so the app cannot tell that the session was refused. A 401 should end the session the way it does for the other authenticated calls. To allow that, the favourites fetch has to report why it failed, and the API tests have to check the specific error.

Today fetchFavorites returns an optional list and collapses every failure to nullopt: an invalid URL, a transport error, a non-success status and a body without an integer trackIds array. Because of that, the favourites refresh cannot tell a 401 from a flaky network and simply gives up. The other client calls, such as addFavorite and fetchCatalog, already return ApiResult with an APIError. Matching them is more consistent than adding a side channel like a status out-parameter. So fetchFavorites becomes ApiResult<QList<TrackId>>. It fails with invalidURL, the transport error, the statusFailure result, or a decoding error for a missing trackIds array or a non-integer id.

Callers change too. The favourites refresh passes a 401 on as a session-refused signal and treats any other failure as nothing having come back. The fire-and-forget add and remove calls do the same, which needs them to hold the favourites weakly. The header comment needs rewording. In the API test, "none" can no longer be the expected value for the failure rows. The 401 row should expect "api: HTTP 401: Erreur serveur". The empty-object row, the text-id row and the non-JSON row should all expect the decoding message "api: Format de réponse invalide". value_or may not exist on ApiResult, so the test probably has to branch on success before reading the list.